A memo that shows a stored text with breaks other than "\n" (CR LF, a lone CR, paragraph or line separators) loses or misplaces them as soon as the user edits near them. Pressing Enter between two breaks, dragging a word past them, or deleting one and undoing it can turn a kept break into the wrong kind, and a typed Shift+Enter cannot be told from a given line separator. Every break the text came with should survive any edit that does not remove it, and every break the user makes should be a plain line break. Trimming should also drop only blanks, never a combining mark that follows a blank.

Right now `ShowStoredText` hands the text to `setPlainText`, which turns every break into one paragraph separator, a CR LF included. It then walks the raw document text and records each break's original spelling in `m_Breaks`, in order. A `contentsChange` handler calls `FollowEdit` to keep that list in step with edits. The list is positional: the n-th separator in the document is matched to the n-th recorded break. Any edit that adds, removes or reorders separators therefore shifts the match. Pressing Enter on an empty line between two kept breaks pushes a new separator into the sequence, and every later break gets the wrong spelling. A word dragged past two breaks, or a deleted break brought back by undo, goes wrong the same way. A given line separator is worse. Inside a block it looks exactly like the U+2028 that Shift+Enter types, so nothing can tell them apart.

So I want each kept break to live with the document, not beside it. I will split the given text myself: every break, a line separator too, becomes a block boundary. The block that follows a break other than "\n" carries a user property in its block format, and that property holds the break's index in `m_GivenBreaks`. Block formats travel with the block through undo and redo, so a break that is deleted and restored keeps its mark, and one that stays deleted takes its mark with it. A block the user makes with Enter starts unmarked and reads back as "\n". Shift+Enter's separator sits inside a block and can simply be read as "\n". This lets me drop the `FollowEdit` bookkeeping, and the `contentsChange` connection then only needs to judge the wrap. A cut-off text that is not shown whole still goes through `setPlainText`, with no kept breaks.

There is an edge case in splitting. The stored text can hold characters the document itself uses as block or frame markers, such as U+FDD0 and U+FDD1. Those have to be treated as breaks too, or the document would silently change them. `BreakLength` needs to see CR LF as one break of two characters and a lone CR as one. Drops are the other risk. Qt's drop carries its own mime data, and that might copy block formats and so duplicate a mark. The memo's mime handling probably has to strip marks from anything that comes in, and pasted text with CR LF, CR or either separator should arrive as plain line breaks.

For the trim, a combining mark that follows a blank joins with it into one character on screen. A trim that moves by character may take the mark away with the blank. It should drop only the blanks, and it must agree with `WithoutBlanksAround(text, false)`, the rule a profile file uses. Surrogate pairs followed by a mark have to stay whole.

The tests should pin down each scenario for each kind of kept break: paragraph separator, CR LF, CR, line separator and "\n". That covers Enter between two breaks, keypad Enter at a line start followed by typing on the line above, and drags forward and back. It also covers backspace and forward delete undone, a deleted line undone and redone, Shift+Enter, and a paste mixing separators. For drags I need a subclass that takes the widget's own path. It builds mime data from the selection, then removes the selection and inserts the data in one edit block.

When break characters differ, `EXPECT_TRUE(a == b)` says nothing useful. So I will compare strings rendered with every character beyond printable ASCII as hex codes, and switch the existing round-trip check to that as well. The driver editor and project window tests should confirm that both take text back by the same rule.